When a zero-byte read reports that a connection is readable, the worker only posts the real receive, and the data then arrives as a separate completion that any worker may pick up. This costs an extra trip through the completion port for data that is already waiting. The wanted outcome: the worker that saw the readiness handles a receive that is satisfied at once itself. ReadCompleted and the peer-close handling should behave exactly as they do for a queued receive.

Today IssueZeroByteRead posts a zero-byte receive. When IoZeroByteReadCompleted arrives, the worker gets a buffer (from the pool if the one it has is empty), runs FilterReadRequest, and calls IssueRead. That goes through IssueReceive, which numbers the buffer, posts the receive under m_lock, and returns. The completion then lands as IoReadCompleted in ProcessOperation. That case does Use(bytes), traces "RX", runs FilterReadCompleted and ReadCompleted, and on zero bytes reports the dropped client and calls OnClientClose. The data is known to be there, so the second hop is wasted. The completion port's Receive can probably report bytes taken immediately through an out-parameter, so I pass a completeHere flag through IssueRead into IssueReceive. I only set it from the zero-byte-ready path. IoReadRequest keeps the plain queued behaviour.

The IoReadCompleted body has to move into a shared ReceiveDone(buffer, bytes) so that both paths behave the same. It takes the buffer by reference because FilterReadCompleted may replace it. In IssueReceive I must call it outside m_lock, as a worker would, and then drop the socket and buffer references taken for the packet, just as the error path does. The sequence number is still assigned under the lock, so ordering holds. The ReadCompleted comment needs to note the new calling thread. Tests should cover a ready socket delivering data through ReadCompleted on the issuing worker, a zero-byte immediate result triggering OnClientClose, and references balancing in both cases.